A window front end is coming, and the shared start-up cannot serve it well. Today it always opens the SDL speaker itself. Each program must also supply a shutdown step that casts the platform back to its own concrete type. Each front end should choose its own speaker, or none for silence, and end in one uniform way. Headers also move to new directories.

Today the FrontEnd struct carries a program name, usage notes, a start callback taking a SpeakerDevice*, and a shutdown callback taking Platform& and a report string. RunZembaqix calls OpenSdlSpeaker unconditionally before start. The terminal main's shutdown lambda static_casts to TerminalPlatform to call its Shutdown. That cast exists only because Platform has no Shutdown of its own. A second front end, the window one, would repeat the same cast. The shared code would also keep its hard link to the SDL audio header.

I will make Shutdown(string_view) a virtual on Platform, so RunZembaqix calls pc->Shutdown(report) directly and the shutdown field goes away. Speaker opening becomes an optional open_speaker callback. If it is missing, or it returns null, the start callback receives nullptr and the game is silent, so the comment must say so.

Every Platform subclass now needs Shutdown. Test doubles get an empty override. Callers that used Shutdown() with no argument pass an empty string. Include paths move from platform/ to pc/, terminal/, audio/ and support/. A test should pin down that a front end without open_speaker starts with a null speaker. It should also check that the report is printed once, after the display is given back.